The acquisition core still speaks the dialog framework's language. Its entry points are named after dialog callbacks, and its timers and sounds are bare magic numbers. Some of those numbers are defined in other classes, so nothing checks that two timers don't collide. The console front end has to reach into box transports to learn whether a slot is declared or connected, and it formats the SETTIME clock itself. I want a host-neutral core interface that any front end can drive without knowing box internals. A bare SETTIME from any front end should always carry the clock of the moment it is sent.

Today the core's header declares timer ids as int constants with arbitrary values: 33861 for the day check, 17732 for refresh, 34137 for ping, and others. Sound ids are ints too: 132, 129, 134 and 135. OnTimer(int) dispatches through an if/else chain that also compares against CDetectionFeed::kTimerTick and CExportController::kTimerBackground, which are defined in those classes. Nothing but care keeps these values distinct. The public entry points OnInitDialog, OnTimer and OnCancel are named after a dialog's message handlers, even though the console host drives the same core. On top of that, ExecuteBox in the console digs through m_core.Boxes().Box(index).Transport() for IsDeclared and IsActive. It also builds "SETTIME;" plus FormatBoxClock(m_host.Now()) itself.

I'll put every timer into one ETimer enum in base, so the host, the feed and the export controller all name the same set. OnTimerTick then becomes a switch over it. That gives the compiler a chance to flag a missing case, which the int chain never could. Keeping ints and only moving them into one header would be simpler, but it would leave the host's timer handler taking any number. Sounds get the same treatment with ESound. The link-lost and question texts stay as constants. The entry points get host-neutral names: Initialize, OnTimerTick and Exit.

For the boxes, I'll have the core expose a slot count, IsBoxDeclared and IsBoxActive. With those, front ends no longer touch CComBox. SendBoxCommand takes over the SETTIME formatting. Only a bare "SETTIME" gets the clock appended, read when the command is sent rather than when the menu opened. Any other command, including one already carrying a value, passes through untouched. The window front end's box menu probably formats SETTIME itself as well. I need to check it, or the clock would be appended twice.

The wider update goes further than the core. CHost's StartTimer, StopTimer, PlaySound and SetTimerHandler signatures have to change. So do the native host's mapping from ETimer to platform timer ids, CDetectionFeed and CExportController's timer constants, and every caller of the old names. That includes the console's Quit, which calls Exit with ctrlHeld true. The one-shot timers (StartupRequests, CutOff, Refresh) still have to stop themselves before doing their work. The StartupRequests timer must still be cancelled whenever the link leaves the connected state.

Tests should pin several things down:
- Each ETimer value reaches its handler, and the one-shot timers fire once.
- A bare "SETTIME" goes out with the host's current clock, while "START" or "SETBOUNCE;60" go out unchanged.
- kBoxSlots matches CBoxSlots::kSlots.
- The console's box refusals ("is not declared", "already connected", "not connected") behave as before when driven through the new core queries.